When a turn's stream drops and the follower takes over, the user sees nothing until the run ends on the service. Only then is the history read once and the missing part shown. A long run can leave the user staring at the drop notice for minutes, even though the service may already have stored finished steps. While the run is still busy, the follower should show what it has finished every few seconds. At the end it should show only what is still missing: no text, tool call, card or error twice, whatever the stream showed before it dropped.

Today `waitForRunEnd` only polls the thread's status. It starts with a 250 ms pause and doubles it up to 4000 ms, both fixed constants, until the status no longer says the run is going. Only then does `follow` fetch the history, call `findRun` and run `showRestOfRun` once. So every finished step the service has already stored stays hidden until the end. The fix is to read the history now and then while the status says busy, and show what is there. The same run then gets walked several times as it grows.

`RestOfRun` was written for a single pass, and that is where the real work is. It matches the record's texts per node in order through `takeShown`. A text it shows fresh through `showAgentText` is never noted in `turn.Texts`. A second look would find no record for that message and show it again. A tool-calling message's text is also skipped without a note. A later look would then pair its record slot with the next message's text. So every fresh text gets noted as whole and closed, and `nextText` moves past it.

When the rest of a cut-short text is shown, the record entry has to take the full content and be marked closed. That is why `takeShown` and `showRestOfText` need a mutable `Text`. A message stored in the history is whole, so closing the entry is right even when nothing is appended. `showError` checks `ErrorShown` but never sets it, so I set it. The error should only appear once the run is over, so `showRestOfRun` takes a `RunState` and the busy looks pass `Going`. Tool calls and cards are probably already noted by `showToolCall` and `untakenCard`, but that needs a look.

For pacing, I move the two status pauses and a new look interval into a `FollowPace` struct that the constructor takes with defaults. Tests can then shrink them instead of waiting seconds. The first look comes `LookAtRunEvery` after waiting starts. Each following look waits at least that long after the previous read ended, or as long as the read itself took if that is longer. This way a large history slows the looks instead of hammering the service. The busy look gets only the time left before the silence deadline.

A failed read while the run is busy is not fatal. The service may store the run only at its end, so `findRun` failing mid-run just means nothing is new. A transport error is logged and left to the next look or the final one. Cancellation must still propagate. The fetch-and-decode code goes into a shared `readHistory`, which also refreshes `lastAnswer` on success, so a busy look counts as hearing from the service. `follow` keeps giving up on a final read failure as before. The `Recovered` counts now add up across all looks so the log line stays truthful.

Tests should pin this down: for a run shown in growing prefixes with looks at any points, the total output must equal one look at the whole run. That must hold both with nothing streamed before the drop and with a text cut short plus an open card. The existing single-pass test gains the `Over` argument. The demo service and its fixture probably need to store each message as it finishes, so that follow tests can see mid-run progress.